The centre-fill search spends much of each step rebuilding its vertex list, even though the lattice index already holds everything the step needs: the vertex count, the dead-end answer and the vertex to place at. The search should run its steps without that rebuild and be noticeably faster on large fills. It must still find the same vertices, reach the same dead ends and make the same random choices for a given seed. Anyone who reads the vertex list, including the display, subclasses and code calling GetVerticeList, must see exactly the list they see today.

Each turn of RunSearch calls FindVertices. That calls NewVerticeList and fills the list again. Where the scanners are this class's own, it fills it from the lattice index in one call. Then IsDeadEnd walks the list for the smallest paver, and GetRandomVertice draws a vertex from it. So every step builds a whole list only to count it, read it until a dead end turns up, and pick one entry. The index now has what it needs to do all three straight from its findings: CountVertices, AnyDeadVertex with a read position, and VertexAt. EmitAll builds the same list ScanAll would.

I will give the search its own scan, FindVerticesForSearch. When the scanners are our own and Lattice->Ready(Pavers) holds, it marks the list as pending, resets the read position and returns the index's count. Otherwise it falls back to FindVertices. The own-scanner test is typeid(*this) == typeid(ClassCentreFill), worked out once and kept in ScannersAreOwn. A subclass that overrides the IsNoPaver*At scanners must keep the list path, because the index knows nothing of its answers.

The list cannot simply go away, because people look at it. GetVerticeList, DisplayVerticeList, IsDeadEnd and GetRandomVertice all need it, so each first calls BuildPendingVertices. That builds the list lazily with EmitAll and then moves the cursor to PendingVerticesRead. The cursor matters: on the old path, the dead-end test left the list's reading at a certain place, and a later reader must find it there. FindVertices clears the pending flag, since it builds the list itself. The early returns from RunSearch build it too, so after the search ends the list is as it always was.

A look at the list between steps is the subtle case. Reading it builds it, and the next step should still take the lattice route. If the caller changed the list, though, the index no longer describes it, and the step must use the list. VerticesAreTheLattices handles this by comparing VerticeList.GetChangeCount() with the count recorded at build time. The lattice route is taken only when onLattice holds and the list is still pending or unchanged.

For the dead end, I need SmallestPaverInFill. If it is missing or not positive, I fall back to IsDeadEnd, which builds the list. When the list has already been built, I have to move its cursor to where AnyDeadVertex stopped, so that built and pending states behave alike. For the random pick, VerticeList.DrawRandomVerticeNumber(n) followed by Lattice->VertexAt(number - 1) has to use the random stream exactly as GetRandomVertice does on the list. I still need to check that the list's own draw uses the same call and the same 1-based numbering, or solutions for a given seed will drift.

Tests should pin down that, for a fixed seed, the lattice route and a forced list route (for example a trivial subclass) produce the same placements and outcomes, including runs with take-backs and restarts. GetVerticeList and DisplayVerticeList called mid-search should give the same entries and cursor position that FindVertices plus IsDeadEnd would give. A list changed by a caller between steps should make the next step read that list. Stopping, nothing to fill and completion should each leave a built list behind.